Menu keys act on stale state. A key shortcut finds its item as the menu looked the last time it was opened, not as it would look now. If Save results was disabled at the last opening and a sweep has since measured something, Ctrl+S does nothing. It also works the other way: a key can still run after its item has become unavailable. Separately, while the markers window is hidden the Markers menu hides its items, and then their keys (Ctrl+M, Ctrl+0–9, Ctrl+X, Ctrl+W, Ctrl+U) stop working. Keys should follow the current state, and the marker keys should work whether the menu shows them or not.

Today BuildMenus gives a window-level QShortcut only to items flagged H, which are hidden for good. A hidden QAction's own shortcut is off, so that window key stands in for it and runs the handler when MenusEnabled is set. Every other item relies on its QAction shortcut. The enabled, visible and caption state of those actions is set by the menu's refresh handler, which probably runs only when the menu opens. So a key uses whatever the last opening left behind. ShowHideMrkMenu hides the Markers items while the markers window is hidden, and none of those items has a window key, so their keys go dead.

For the stale state, I want a key to refresh the menus above its item before Qt decides whether the action may fire. ShortcutOverride reaches TForm1::event before shortcut matching, so I handle it there. I map each item's key text to its action in a new keyItems_ table, built in BuildMenus for every keyed leaf. On a match, I run MenuItemHandler of each parent item, top first, just as if the user opened the menus now. I stop at the first parent that is hidden or disabled, because the user could not open past it, and its refresh should not run either. The lookup compares the key text of the action's shortcut with the text of a sequence built from the event's key combination. Both come from QKeySequence, so the forms should match, but a test must confirm that.

For the Markers items, I add a K flag, meaning a menu hides this item at times but its key still works. I mark the manager, the nine markers, the delta, Last OFF, Min and Max with it. K items get a window key the same way H items do. I can't leave that window key on all the time. Whenever the item is visible, its own shortcut would then clash with it, Qt would report the key as ambiguous, and neither would fire. So each window key and its action go into keptKeys_. UpdateKeptKeys turns a window key on only while the item, or some menu above it, is hidden. I call it at the end of BuildMenus and from ShowHideMrkMenu.

The MenusEnabled check inside the window key's handler also needs replacing. Qt reports hidden actions as disabled, so I can't simply ask the action. KeyAllowed walks the item and its parents, and blocks only an entry that is both visible and disabled. In these menus, hiding keeps something out of sight; it never stops a command. The run interlock works by disabling the top items, so it still blocks keys during a sweep.

Some edge cases also need covering. ParentItem finds the parent through associatedObjects, so toolbar buttons that share an action must not count as parents. A qobject_cast to QMenu takes care of that. Ctrl+W is also the Close key of an MDI subwindow's system menu on X11, so it would steal Find Min. The display child cannot be closed anyway, so its system-menu shortcuts get cleared there. The header needs the new members and forward declarations.

The test should use a shown main window. For each case it opens a menu in one state, changes the state, presses the key, and checks which handler ran, or that nothing ran. The cases should cover both directions: disabled at opening then enabled now (Ctrl+S, F11, Ctrl+T, Ctrl+E, and the generator keys), and enabled then disabled. It should also press each Markers key while the markers window is hidden. Another check is that a sweep in progress still blocks the keys.